When a sheet is very wide, say 16,384 columns, working out which column holds the codes runs without ever giving the window's events a turn. The program looks hung, and closing the window has no effect until it finishes. Choosing the column should let events run and stop once the program is ending, adding nothing to the list. The same applies to a stop signal in batch mode.

Today the loader scans every column of the sheet to decide which one holds the codes, and it never yields to the event loop while doing it. With 16,384 columns and several rows, a closed window only takes effect after the scan. Then the list can still get rows from a program that is already shutting down. I want the column-choosing pass to yield now and then. When a yield shows the program is ending, loading should unwind through ProgramEnding rather than go on to fill listView1. Probably the yield belongs in the per-column loop and not only per row, because one row alone is the wide axis here. Yielding only per file would not help.

The test builds a CSV whose rows are 16,383 filler cells followed by one code, repeated four times. It ends the program from the fake event loop's onYield hook. Then it expects load to throw ProgramEnding and listView1 to stay empty. Batch mode needs the matching behaviour with a SIGINT. When --column names the column, it should be read alone with no yields, so that path probably needs a look too.